The control layer of the UI library is tied directly to Qt. Every control method reaches into a QWidget, and menus hold QAction and QMenu objects. Creation is gated on whether the application has a display. Because of this, the controls cannot run on any other windowing backend, and Qt headers leak into code that should not care about them. I want the controls, menus, screen cursors and the shell helpers to talk only to a toolkit-neutral native layer. Qt then becomes one backend behind it, and the test programs choose the Qt backend explicitly.

Right now each TControl method fetches a QWidget through NativeWidget and calls Qt directly. SetBounds checks isWindow to choose between setFixedSize and setGeometry. SetCaption decides between setWindowTitle, a QAbstractButton's setText, or a plain update. SetColor edits the QPalette only for windows. TLabel::AdjustBounds does its own QFontMetrics work to strip accelerator ampersands and measure the lines. TListBox casts to QListWidget and sets size hints on each item. Menus keep a QPointer<QAction> and a QMenu. Construction everywhere is gated on Application->HasDisplay(). So this file is, in effect, the Qt backend, merely labelled generic.

The root problem is that the widget type and its quirks leak into the control layer. My plan is to put a NativeWindow abstraction behind NativeControl, and to get it through ActiveBackend(), which returns a NativeBackend or null. Controls then call intent-level methods: SetBounds, SetText, SetColor, SetFont, SetVisible, Update, Repaint, MapToGlobal and MapFromGlobal, HasFocus, SetFocus, ClearLines, AddLine, SetItemHeight, SystemPress. The window-versus-child decisions (fixed size, title versus button text) move into the backend, since they depend on what the toolkit object is. One alternative is to keep NativeWidget and add #ifdefs, but that keeps Qt in every signature. Another is to leave helpers like ToQFont in place, but that still drags Qt headers in here. Swapping the display check for "is there an active backend" also gives a single switch for headless runs.

Some details need care. ClientToScreen and ScreenToClient must still fall back to walking the parent chain when a control has no window. So the mapping call reports success and converts the point in place, and I only return early when it succeeds. Cursor application now passes a CursorImage or null so the window can unset its cursor. TabOrder and label measurement need the backend itself rather than a window, so UpdateTabChain returns early when none is active. AdjustBounds asks the backend for TextExtent, which must keep the old behaviour: handle "&&" and strip single ampersands, split on newlines, take the widest line, and use line height times line count. The button's system press moves from NativeAccess::SystemPress onto the window, and the double-click path must null-check the window before pressing.

Menus need a way to report back. I'll add a small MenuItemEvents that forwards Click to the TMenuItem. NativeItem owns both that object and the NativeMenuItem, and the events member comes first so it outlives the item that refers to it. The popup menu just wraps the backend's NativePopupMenu. NativeMenu becomes NativeMenuOf to match NativeWindowOf, and NativeAccess::Menu's return type changes too, so every caller of either needs a look. In TControl's destructor, resetting FNative should tear down the window before the events object it reports to.

Elsewhere, the shell shims must stop touching qApp. The application icon, OpenUrl, CursorPos and accept-drops all go through the backend. The old Native.h moves under a qt directory for the test helpers that still handle QImage and painters, and MakeDeviceContext gives way to a stack PainterDC. Test mains built with a display have to call UseLinkedQtBackend so a backend is active at all. Otherwise ActiveBackend would probably return null, and every control would silently go headless.

Tests should pin down that a label's autosize still matches the text extent, ampersands included. They should check that a form's bounds become a fixed client size while a child's become geometry, and that captions reach window titles and button text. Client/screen mapping should be checked both with and without a native window. Menu items should fire Click through the new events path. Cursor changes made through TScreen::SetCursors should reach windows that use that cursor index.